The save sheet's coverage stops at the compact form, so several paths users hit every day are unchecked and may misbehave. Saving from the expanded form should write the file into whatever folder the browser is showing and record that folder. If the document fails to write, the sheet should stay up and nothing should go into the recent files or folders. A folder that cannot take the file should get a message naming the file, not a "replace?" prompt. An open sheet should also keep its volume list current as volumes mount and unmount.

The suite already drives the save sheet through its compact form. It collapses the sheet, chooses a folder, types a name and clicks item 12. It then checks the written file, the recorded files and folders, and that the sheet has closed. None of the tests go through the expanded form, where the destination comes from the navigation browser rather than the popup. None of them exercise failure either, on the document side or on the file system side. I want these paths pinned down so the sheet's behaviour is defined by tests and not by whatever the current code happens to do.

For the expanded form, I set the browser's location directly with `filedialogs::NavBrowserOf(sheet)->SetFSSpec(vol->Spec("Work"))`. Then I type a name and click 12, without calling `Collapse()`. The file must land in Work with the document's text, "Work" must be the one recorded folder, and the sheet must hide. For the document failure, `TestDocument` gets a `failWrite` switch. The call to `ListenToMessage(12, nullptr)` is expected to throw, and I assert that afterwards nothing is recorded and the sheet stays visible. In other words, a write that fails must not leave behind a recent-items entry pointing at a file that was never made. That switch probably has to be added to the test document, and the save path probably needs a look to make sure recording happens only after the write succeeds.

The read-only case is the awkward one. The most believable way to get a folder that refuses new files is to mount a read-only tmpfs over it, which needs `<sys/mount.h>` and privileges. When the mount fails, the test calls `GTEST_SKIP` instead of faking the condition. After the attempt to save, I detach the mount with `umount2(..., MNT_DETACH)` before any assertion. That way a failing expectation cannot leave a mount behind in the temp volume. The outcome I want is that no replace window appears, exactly one message alert is recorded and it mentions "nouveau.txt", the document log stays empty, no folder is recorded, and the sheet stays up. The code probably reaches for the replace prompt whenever creating the file fails, and the real fix belongs in the save sheet: it has to tell "already exists" apart from other creation errors.

Volume tracking is tested through the sheet's own static hooks. I note the count from `GetVolumeCount`, create a `TempVolume`, call `LWindowNavSave::InsertVolume` with its reference number and the sheet's Mac window, and expect one more volume. Then I call the removal hook and expect the original count back. The removal hook's spelling, `deleleVolume`, is unclear, but it is the name callers use today, so the test calls it as it is. `GetVolumeCount` and `TempVolume::VRefNum` may need to exist or be exposed for this to compile.

Between them, the first three tests need the fixture's `recordedFiles`, `recordedFolders`, `log` and recorded message alerts to start out empty, and presumably they already do. The tests should check where the file was written, when things are recorded, that no replace window appears, and that the sheet stays open after a failure.